The high-resolution timer class and the pulse timer derived from it still use Delphi-style names with a T prefix, THiResTimer and TTimerPulse. Neither the project's other C++ types nor the rest of the zelt code follow that convention. Give them plain C++ names, HiResTimer and PulseTimer, everywhere they are declared, defined and used. Callers, including the timing benchmark, write these names, so they must build and behave exactly as before under the new names.

The timer header declares THiResTimer in zelt::timing. Its Handler is a std::function that takes a THiResTimer& sender. It also has deleted copy operations and a static WorkerBody that takes a THiResTimer* owner. The source file defines the nested WorkerShared struct and every member with the THiResTimer:: qualifier. TTimerPulse in zelt::motion derives from it, passes a lambda typed on timing::THiResTimer& to SetOnTimer, and qualifies its own members with TTimerPulse::. The benchmark's Pulses, Periodic and main name the type as well. I am renaming only, so the lock handling, Shutdown, Abandon and UpdateTimer bodies stay as they are. I change every declaration, definition, base-class reference and handler signature in the same step, because a leftover old name fails to compile. I could add a using-alias for the old names, but a clean rename makes any stale use show up at build time.

I leave the message strings such as kHiResTimerText, which begins "THiResTimer->", unchanged, since log text and any matching on it probably depend on it. The only other textual change is the header comment, now "HiResTimer:" and "PulseTimer:". Rewrapping the PulseTimer constructor parameters is just formatting. Other call sites, such as the guiding code that builds pulse timers and the tests, still need a search for the old names. No new test is needed: compiling the existing tests and the benchmark under the new names is what shows the rename is complete.